Two benchmarks in the login/session benchmark file each build a sizeable personal database by hand. They do it with the same inline block: create a `dades` table, then insert rows of about 1 kB of text inside a transaction. One copy always builds about 50 MB. The other builds a size chosen by the benchmark. The two copies can drift apart without anyone noticing, and adding another benchmark that needs a filled database means pasting the block a third time. I want one shared way to fill a personal database to a given size in megabytes, with the generated data staying exactly as it is now.

Right now `user_with_50mb` and `BM_session_with_backups_sealed` each open the user's database through `sqlite_util::open`. Each creates `dades (id INTEGER PRIMARY KEY, text TEXT)`, starts a `SQLite::Transaction`, and prepares one insert statement. Each then binds 1000 'x' characters followed by the loop index, executes the statement, resets it, and commits. The only difference is the loop bound. The first uses a literal `50'000`. The second uses `megabytes * 1000`, taking `megabytes` from the benchmark's own setup. So the logic is already parameterised in one copy and fixed in the other. Nothing joins them except copy and paste.

I'll pull the block into a static helper that takes a path and a size in megabytes. The loop bound becomes `megabytes * 1000`, so passing 50 gives the same 50,000 rows the literal gave. The helper goes above `user_with_50mb`, because both callers come after that point and need to see it. Both call sites become single calls, and the caller keeps the surrounding directory creation and, for the sealed case, `seal_plain_files`. Order matters here. In the old code the database handle lived in its own braced scope, so it closed before sealing started. Making it a local in the helper keeps that property: the handle goes away when the helper returns, before `seal_plain_files` runs.

One alternative would be to fold directory creation or the user record into the helper. But the two callers get their users differently: one builds a `UserRecord` directly, the other calls `create_user`. The only shared part is filling the database, so the helper takes just a path. Sealing also stays with the caller, since only one path seals. The helper gets a short comment saying what it builds.

Edge cases are few. A megabytes value of zero would just produce an empty table, which is harmless. The row content and count must stay byte-for-byte the same, or timings stop being comparable with earlier measurements. No new test is needed. What matters is that both benchmarks still build and run, and that the database size they produce is unchanged.